The main window and its helpers draw their own look. They hand-roll a greyed image and a gradient background, and they use the stock pointing-hand cursor. The main window's gradient differs slightly from the one in the background helper. The main window should take its faces, greyed images, background and command cursor from the program's shared platform UI imagery, so that it looks like the rest of the program.

Right now `immagineGrigia` converts the pixmap to ARGB32 and lightens each pixel's grey value toward white by hand. `immagineMain` always builds its pictures locally: the disabled "imgAggiornaD" is derived from "imgAggiorna", and everything else is painted on a `Lato`×`Lato` pixmap. `cursoreComando` returns `Qt::PointingHandCursor`. `Main::costruisci` sets its own gradient on `m_centro`, and it does not match the one in `impostaSfondo`, which stops at 600 with a different end colour. The shared `ui::Immagini` already provides `greyed`, `picture`, `cursoreMouse` and `applyBackground`. I will delegate to those rather than keep tuning a second copy.

In `immagineMain` I ask `ui::Immagini::picture(nome)` first. Only if that returns a null pixmap do I fall back to the local "imgAggiornaD" derivation and the painted faces. This keeps names the shared set doesn't know working, and the result is still cached under the same key. "imgAggiornaD" then greys whatever "imgAggiorna" resolves to. `impostaSfondo` becomes a call to `applyBackground`, and `costruisci` calls `impostaSfondo(m_centro)` instead of its inline gradient. I'm also adding a `primaAttivazioneCompletata` signal, emitted once at the end of `Form_Activate` after the first activation finishes. It lets a test wait for that point. A test should check that a known shared name comes back from `picture`, that an unknown name still gets a locally drawn pixmap, and that the signal fires once, not on later activations.